Every codec that reads a JSON array or object straight from the text parser repeats the same bracket bookkeeping by hand: check the nesting limit, eat the opening bracket, walk the elements or keys, restore the depth, then check the closing bracket. This happens in the vector codec, the string-keyed map codec, and the record codec in both its object and array forms. The copies are long and easy to get subtly wrong, for example by forgetting to restore depth on an early exit. I want these readers to share one place for that logic so each codec states only how to read its own contents. Parsing behaviour and error messages must not change.

Right now each parsing `read` overload does the same thing by hand. It calls `p.enter()`, then `p.eat()` on the bracket. Then it either loops with `next_element` or `next_key`/`parse_key`/`object_colon` while tracking `first`, `more` and an `ok` flag, or it delegates to `read_object_form`/`read_array_form`. Last comes `p.leave()` and `finish_array`/`finish_object`. The `ok`/`break` dance exists only so that `leave` runs on failure too. That is the fragile part, and it is copied twice.

I'll have the parser own the bracket handling. `within_array` and `within_object` take a callable for the contents and do enter, eat, leave and finish around it. On top of those, `read_array` and `read_object` run the element or key loop. Each calls back per element, or per member with the key once the colon is consumed. Inside a lambda I can just `return false` early, because the outer wrapper still calls `leave()` and the finish function with the result. That keeps things just as correct and is much easier to read. Once codecs no longer call `enter`, `leave`, `finish_array` or `finish_object`, I can move them to private. Then no new caller can skip half the protocol. `next_element`, `next_key` and the rest stay public for readers that walk contents themselves inside `within_*`. The record codec's `read_object_form` and `read_array_form` probably fall into that group.

An iterator-style API or a RAII guard object were options. A guard would still leave the finish call to each caller, though. Callables fit the existing bool-returning style best.

A few edge cases need care. The map key is a `string_view` that stays valid only until the next string is read. The member callback must copy it into `out[std::string(key)]` before reading the value, and the map codec already does that first. The order of the colon check against the value read has to stay the same. So does the EOF/type check, `peek_ws` plus `fail_next`/`invalid_type`, which happens before the bracket. Tests should pin down error messages and positions for a truncated array, a missing colon, a trailing comma, and exceeding the depth limit. They should also check that failing inside a nested element still leaves the depth balanced for later input.